A peer that sends a byte now and then never trips the quiet response time-out, so the store-resolve exchanges can hang indefinitely. Each such GET should be bounded by an overall limit equal to what the connect and response time-outs allow together.

Today the resolve code's Get builds a plain GET with kConnectTimeoutMs, kResponseTimeoutMs and the kMaxAnswerBytes cap. The response time-out only measures silence, so a peer that trickles bytes keeps resetting it and can hold the exchange open for as long as it likes. The body cap does not help: a trickle can stay under it and still take forever. The fix is to set the request's TotalTimeoutMs to the sum of the two existing time-outs. That reuses limits the code already trusts rather than inventing a new constant. A rate floor like the one the update download gets is not what this needs, because the answers here are small and a fixed total is simpler.

The Success test in ResolveFixture checks the time-outs and body cap of both requests, so it must pin the total. With the fixture's 4000 and 8000 that is 12000. The cache handler and the update check's check request get the same treatment, while the update download gets a rate floor and no total.